Listing or clearing a folder whose name comes in empty currently acts on the root of the file system. An empty name is turned into "/", so ListFiles and DeleteFolder can end up walking, or removing from, the whole disc instead of doing nothing. An empty folder name should give an empty listing, with no files counted and nothing deleted. Folder listing also pays for a status lookup on every plain file even though nothing about a plain file needs it, which slows down large folders.

Right now DDKListFolder passes Dir through DDKIncludeTrailingPathDelimiter and opens the result with opendir. When Dir is empty, that result is "/", so the listing is the root folder. ListFiles has the same problem one step earlier. It builds its own folder string with the trailing delimiter and hands that string to DDKListFolder. So even if DDKListFolder rejected an empty name, ListFiles would already have turned "" into "/" before the call. DeleteFolder probably reaches the entries through ListFiles or DDKListFolder, and that makes this a real hazard rather than an oddity: an empty path from a caller should never become the root.

The guard belongs in DDKListFolder: return the empty vector at once when Dir is empty, before any delimiter is added. ListFiles then has to pass its raw Dir instead of the delimited folder. It still needs folder for building the full paths of entries, so that local stays. I prefer this over a check in each caller because every listing goes through DDKListFolder. I'll note the new rule in the header comment, so "empty when Dir is empty" is part of the contract.

The second issue is cost. The loop calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, and calls it again for links. For a plain file, the only things that matters from that are IsSymLink and IsDirectory, which stay false. The d_type field from readdir already says DT_REG for those, so I can skip the lookup when d_type is DT_REG. Folders, links and DT_UNKNOWN still go through fstatat. DT_UNKNOWN is what file systems that do not fill d_type return, so falling back to the lookup there keeps them correct. One side effect: Device and Inode stay 0 for plain files. I'll say so in the header comment. Any code that uses those fields to detect already-visited items needs a look to confirm it only cares about folders and links. The visited-set logic in SearchTree works from its own stat calls, but other users of TDDKFolderEntry still need checking. Another small change: a regular file that vanishes between readdir and the old fstatat used to be dropped. Now it is kept. A listing is a snapshot anyway, and callers must already handle a file disappearing before they act on it, so I accept that.

While I'm in the file, I want to clean up the `struct stat status` declarations. Each one is followed by an empty brace initializer spread over two lines, which is hard to read. A local alias, TStat, inside the anonymous namespace lets me write `TStat status = {}` on one line. That applies in DDKListFolder, DDKGetFileSize, DDKFileExists and DDKRenameNoReplace. The same declaration in SearchTree in another file becomes a one-line `= {}` initialiser too, since the alias is local to this one.

On edge cases: a Dir that is only a delimiter is not empty, so it still lists the root on purpose. Only the empty string is refused. I'm not going to trim whitespace here. DDKFileExists trims because it checks names, but a folder name of spaces is a different question. Dot-files still get IsHidden from the name, whether or not they are stat'ed.

For tests, the key check is that ListFiles with an empty Dir, mask "*" and no recursion returns 0, which proves the root is never entered. It fits next to the existing DeleteFolder test that already checks links are not followed. The existing listing tests should keep passing for folders, links to folders and dangling links, since those paths still use fstatat. That confirms the d_type shortcut did not change how entries are classified.